When another program holds a lock on the workspace file, the window stalls forever. This happens with an older release that keeps a transaction open while its grid is edited, or with a process that has been stopped. Every save, read or statement preparation waits for the lock with no limit, and the window then ignores both its user and an end signal. Waits on locks held inside this process should still be waited out, because a worker's save ends soon. A lock held by another process should be waited for only briefly, and then the operation should fail with the busy result so it can be reported.

Right now every path waits without limit. The SQLite busy handler `onBusy` calls `pauseForLock` and always returns 1. The loops in `prepare`, `step` and `exec` also retry on any busy code and call `pauseForLock` between attempts. The pause grows from 1 ms to 5 ms and then to 20 ms. Every 500 attempts it logs a "still waiting" line, but it never returns control. The comment rules out a deadlock between our own writers, and that part holds. A lock held by a foreign process can still last for as long as that process likes.

A plain timeout such as `sqlite3_busy_timeout` is the obvious fix, but it is wrong here. A lock held by this process is almost always a worker thread's save. Giving up on it would turn a short wait into a failed save. So the limit has to depend on who holds the lock. I'll keep the same pause schedule and add a wait start time. Once three seconds have passed (`kOtherProcessWait`), I'll ask whether any process other than ours holds a lock on the file, and give up only if one does. SQLite's locks are POSIX advisory locks, so on Linux `/proc/locks` lists them by pid, device and inode. I'll parse each line with `sscanf`, skip entries marked "->" because those are waiters and not holders, and skip our own pid. I'll match on the inode. The device is compared too, but a layered file system can number devices differently, so a mismatch on the device alone must not rule a holder out. If `/proc/locks` cannot be opened, I treat that as another process holding the lock, so the wait still ends. If `stat` failed when the connection opened and there is no file id, the wait also ends after the three seconds.

The handler only gets a `void*`, so I'll pass the `Connection` to it. `waitForLock` becomes a member that the handler can reach, and the handler's start time lives in `busySince_`. The handler's attempt counter restarts at 0 for every SQLite call, so attempt 0 resets the start time and `gaveUp_`. The outer loops keep their own `since` across their retries.

There is one subtlety. When the handler returns 0, SQLite answers with a busy code, and the outer loop would otherwise treat that as a shared-cache lock and start retrying again. To prevent that, the handler sets `gaveUp_`. Each loop clears it before an attempt and returns the busy code at once if it is set. Otherwise the loop asks `waitForLock` itself, which can also decline.

The file id is taken with `stat` right after the open, so a workspace the open has just created still gets one. The header comment describing the lock discipline needs updating, because a busy code can now reach callers. Those callers probably need a look to check that they report SQLITE_BUSY sensibly instead of assuming it never happens. To help them, `Error` gains a `cause()` that sorts codes into causes such as busy, disk full, read-only and damaged. For I/O and open failures it looks at the stored `systemError`. `userInfo` will print that errno with its `strerror` text.

Tests should pin down the following. A second process holding a write transaction makes `step` or `exec` return a busy code after a few seconds instead of hanging. Another connection or thread in the same process holding the lock longer than three seconds is still waited out, and the save succeeds. `cause()` maps SQLITE_BUSY and SQLITE_LOCKED to busy, and maps I/O errors carrying ENOSPC or EROFS to disk full and read-only. `userInfo` includes the errno text when `systemError` is set.